When a test calls MoveMouse several times in a row without pumping messages in between, each synthesized motion event takes its relative movement and starting point from the last position the layer saw. It should take them from the previous injected move. Later moves therefore report wrong xrel/yrel values. Tests that chain mouse moves, such as drags, need each move to start where the last one ended. Clearing pending messages should also drop any such unpumped position.

Today ClientCursor builds its point from TrackedCursor, which is the cursor position the layer recorded the last time it processed input. MoveMouse uses that point as its "from" when it fills in xrel and yrel for the SDL motion event it pushes. The pushed event is not processed until a pump, so two MoveMouse calls in a row both measure from the same stale position. The second event's relative motion is then wrong. I want the testing layer to remember where injected motion has already sent the mouse. I will store it in screen coordinates, using ClientToScreen on the target client point, so that ClientCursor can convert it back with ScreenToClient for whichever window it is asked about. I keep it in an optional and use it with value_or(TrackedCursor()), so nothing changes when no injection is pending. That seems simpler than writing into the tracked cursor itself, which belongs to the real input path.

DiscardMessages flushes SDL events and the message queue, so the injected position has to be reset there too. Otherwise a discarded move would still count as where the mouse is. After a pump that processes the motion, the remembered value should match the tracked one anyway. A test should call MoveMouse twice before any pump and check that the second event's xrel/yrel measure from the first target. It should also check that after DiscardMessages, moves measure from the tracked position again.